The "Floppy-küldemény RAV-számára" item under the Adatszolgáltatás menu does nothing today. It is only a placeholder, so the monthly shipment to the county office cannot be made from the program.

Choosing the item should first check that the current period can be sent. If it can, it should open the register in send-selection mode. The register's "Adatküldés" button should then carry out the sending: the checks, the confirmation, writing the files, marking the sheets as sent and closing the period, and finally the e-report or a copy to a chosen folder.

This is the main monthly duty of the program.

At present the menu item is wrapped in `later(...)`, which probably marks it as not yet available, so nothing in the main window reacts to it. The shipment logic itself now exists in the exchange layer as `exch::Kuldes`. It has a static `nyithato` for the opening check, with its own warning when the last closed period is later than the current one. It also has a `kuldClick` that returns an `Eredmeny`. All its windows come in through `KuldesHooks`: the problem list, the folder asker, the e-report opener, the register's closing and a repaint. What is missing is the wiring in the main window.

I will turn the item into a `command` that calls a new slot, `FloppykldemnyRAVszmra1Click`. The slot returns early when `nyithato` refuses, and otherwise asks `lapokWindow()` to `openKuldes()`. The register window is created lazily in `lapokWindow()`, which already connects its print button there. So that is where I connect `kuldButton()` to a private `kuldClick`. I wrap the call in a catch of `engine::DbError` and show `e.text()` through `st_.msg.error`, as a failure while writing should be reported, not thrown out of a slot.

In `kuldClick` I build the hooks against the register window:
- The problem list goes to `KuldesEllWindow::kerdez`. It is given the parsed period from `st_.id`, falling back to a default `Idoszak` if parsing fails.
- A `QtFolderAsker` is parented to the register window.
- `ejelentes` calls the new `ejelentes_` function only if one was set. The program's entry sets it through `setEjelentes`, because only there is the embedded browser linked, and this keeps the main window free of that dependency.
- `bezar` calls the register's `kilepClick`.
- `frissit` calls `processEvents` so the status text shows.

When the result is `Hiba` the tables are unchanged, but the register may have been disturbed, so I `reread` it and `refreshFigures`. I have not wired other results to anything extra. In particular, `MasolasHiba` is probably already reported inside `Kuldes`; that still needs a look.

Tests of `Kuldes` itself belong in the exchange tests. They cover atomicity under write failures, the lower-case copy, and the folder mode "K" with its caption. For the main window, a test should check three things:
- The menu item is no longer inert.
- A refused `nyithato` leaves the register closed.
- Pressing Adatküldés with no `ejelentes_` set does not crash.